The window's deletion tests keep a whole separate fixture whose only job is to run as the user "administrador" (lowercase) and check that such a user cannot delete a client. That means building the window and database again for a single check. I want the no-rights case folded into the existing test that covers refused deletions. It should still prove two things. First, a user without the right gets one message that is not a yes/no question. Second, client 12 stays in the Clientes table. The rest of that test should keep running as "Administrador".

Today the fixture subclass EliminarSinDerechos overrides usuario() to return "administrador", so the whole fixture setup runs as that user. Its one test has six steps. It expects cmdOpciones[2] to be disabled. It then selects client "12" and calls ventana->EliminarCliente() directly. Finally it asserts exactly one message, an icon other than Icono::Pregunta, and that the client is still in Clientes. Meanwhile RefusedOnlyWithoutARealClient already checks the other refusal, the placeholder row, before sorting and deleting a real client.

My plan is to put the rights check between those two phases. After the placeholder message I select "12", set UsuarioActual to "administrador", clear the collected messages so the count starts from zero, and call EliminarCliente() directly instead of clicking. Because the window was loaded as Administrador, the button may well be enabled. Calling the slot therefore tests the point that matters: the operation checks the rights itself and does not depend on the button state. The case difference is deliberate, because the check must compare the name exactly. Then I restore UsuarioActual to "Administrador" so that the sort and the real deletion later in the same test still go through. The test also relies on EliminarCliente reading UsuarioActual when it is called, not a value captured at load time. I should confirm that in the window code. I will rename the test to RefusedWithoutARealClientOrWithoutTheRight.

Two things need care. First, the standalone test also asserted that cmdOpciones[2] is disabled for a user without rights, and the merged test no longer covers that. I should check whether that button state is asserted somewhere else, or accept losing it. Second, if an ASSERT fails before the restore, UsuarioActual stays lowercase. The fixture setup probably resets it for each test, but that still needs a look.